The fee items window's tests still lean on the main form. They read the login's levels through it, check that one of its menu items is enabled, and call the window's button handlers directly. They also assume the save message box needs no answer. The login data is moving off the main form and the windows are being reworked to a shared window base, so these tests are about to break or stop reflecting how an operator uses the window. The tests should keep checking the same behaviour, driven through the window's named buttons and grid, with every message box answered.

Right now the fee items tests include the program header and use whatever it gives them. They call xmsz->ToolButton1Click(), ToolButton3Click(), ToolButton4Click() and ToolButton2Click() as plain methods. They compare xmsz->EditMode against the integer 0. They clear sfcl->EducationSql to mimic a login without levels. ClickRow gets the window itself. Saved() and the refusal text come from shared helpers, and savesWithoutLookUp opens by checking that sfcl's "N17" item is enabled. Every one of these ties the test to the main form or to the window's private shape rather than to what an operator sees.

The need comes from the surrounding rework. The login data now lives on a session object: the user setup window already asks Session::Current() for FullRights() and IsAdmin() instead of reading sfcl. Windows derive from ui::Window, whose edit mode is read through an EditMode() call returning ui::EditMode. Tests now reach the window through a test support header with Click(window, "ToolButtonN"), ClickRow(grid, field, value) and Reply(). The majors and code table tests are moving to the same style, so this file should match them and not keep its own dialect.

I will click toolbar buttons by object name rather than calling handlers. That goes through the same action an operator triggers, and it keeps working if the handlers become private or get renamed. ClickRow takes xmsz->DBGridEh1, because the grid is what gets clicked. The browse check becomes xmsz->EditMode() compared with ui::EditMode::Browse. The empty-levels case sets Session::Current().EducationSql to empty. I am dropping the "N17" menu check: the window's behaviour does not depend on the main menu, and the session no longer goes through sfcl. The message texts move into this file as a kSaved constant and a Refused() helper, matching the other test files, which carry their own copies. A small Items() helper for combo box contents comes along for the same reason.

The catch is message boxes. A save always shows exactly one box, whether "保存成功。" or a refusal such as the 30-character code limit. Under the new support, an unanswered box probably blocks or fails the test, so Add() queues Reply() before clicking ToolButton3. So does each inline save in the modify test, including the one that keeps the row's own " 夜大" level. Deletes replace ui::testing::QueueAnswer with Reply(ui::Answer::Yes) before ToolButton2, once per row, four times. The empty-levels case queues a Reply() before show(), because showing the window reports an error box.

The behaviour the assertions check stays as it is. The level cut from the pick list is saved as just its name. Duplicate and empty-name rows are stored without a look-up. A code over 30 characters is refused with the count left at 3 and the edit boxes disabled. Modifying rewrites every field of the clicked row. A level missing from education shows a lone blank until "修改". Deleting every row leaves four boxes and an empty table. The Boxes() comparisons still pin down the exact box text, with kSaved in place of Saved().

The things still to check are the support header itself. Click must find toolbar actions by object name on this window. Reply() with no argument must acknowledge an information or error box. It also has to be harmless when the box never appears. If any of that differs, the queued replies before save would need adjusting.